Importing lines from a file writes the bill (drawing a serial or rewriting the stored header, adding the lines, then committing, or restoring the picked line and reporting) in its own copy of the logic. Other commands that add lines to a bill need exactly the same behaviour. Adding lines should go through one shared path so a bill is always written the same way, whichever command writes it.

FrmImportLines::ImportReady holds the whole transaction itself. It remembers shared.CurrentDh, takes a BusyPointer, opens a TransactionGuard on the host connection, and on a new bill calls editor_.NewLsh() and InsertHeader. Otherwise it takes the serial from TxtLSH and calls WriteHeaderForStoredBill. It then inserts the ready rows and commits. On BillRefused or any std::exception it puts CurrentDh back and reports. Adding by category probably needs the same sequence, and copying it would let the two drift apart.

I'll lift the sequence into a static BillWriter::AddLines. It takes a std::function that receives the connection, the serial and the writer. It returns the serial, or an empty string when nothing was stored. The callback stays free to throw BillRefused, which rolls everything back. The import form keeps its stale-line check inside the callback and returns early on an empty result. Callers need the connection for their own queries, so I pass it rather than hide it. A test should pin down that a refusal leaves no header and no lines stored and restores CurrentDh, and that a new bill gets a fresh serial.